Long, thin turned parts such as pins are drawn far too coarsely. Drawing picks its deviation from the face's overall extent, so on a cylinder much longer than it is wide the allowed deviation can be large next to the radius. The round section then collapses to a few flat sides that cut across the volume the turned side bounds, and the part looks visibly wrong. A face bent round a tight radius should be drawn finely enough to follow that bend. Faces without a tight bend should be drawn as they are today, and so should faces whose size is unknown.

Today `DrawingTolerances` takes the face and sets both the interior and border deviation to `kDrawingDeviation * ExtentOf(face)`. If the extent is not positive it falls back to `kCoarseMeshTolerances`. `MeshForDrawing` passes those tolerances to `TriangulateFace`, which raises them again by `ExtentOf(face)` through `ToExtent`. The bend is never considered, so a pin's deviation is scaled to its length instead of its radius. My plan is to measure the face as the smaller of its extent and `kBendSizes` (5) times `BendRadiusOf(face)`. A deviation of a fifth of a percent of the radius keeps the bounded volume within about a percent. The extent check stays first, so an unknown extent still gives 0 and coarse tolerances.

Shrinking the deviation inside `DrawingTolerances` alone would not be enough. `TriangulateFace` applies `ToExtent` with the full extent, and that would probably pull a small deviation back up to the extent's scale. So I'm adding `TriangulateFaceOfSize`, which takes the size from the caller, and making `TriangulateFace` call it with `ExtentOf(face)`. Other callers keep their behaviour. `DrawingTolerances` will take the size rather than the face, so the tolerances, and the `border` recorded on the drawn face, come from the same length the faceter uses. I still need to check what `BendRadiusOf` returns for flat or uncurved faces. A very large or infinite value leaves the extent in charge. A zero would push the size to 0 and produce coarse tolerances without the extent check catching it.

Tests should cover three cases. A long slender cylinder should get a deviation proportional to its radius, not its length, and its triangulated section should stay close to the true circle. A compact or flat face should get exactly the tolerances it gets today. A face whose extent cannot be found should still get the coarse tolerances.